Two benchmarks each carry their own copy of the code that starts a throwaway dummy JACK server, points the player's JACK client at it and stops it afterwards. One of the copies is hard-wired to 48 kHz. The other thaws a frozen server before stopping it, and the 48 kHz one does not. The copies have already drifted apart, and any fix has to be made twice. I want a single shared private-server helper that every benchmark can use. Each benchmark should pick the sample rate and a name for its server, and the helper should always clean up the same way.

Today one benchmark file defines PrivateJackServer in an anonymous scope. It takes a role and a rate, launches jackd with --no-realtime, a unique name, the dummy driver and 512-frame periods, and waits on jack_wait for up to 10 seconds. It records whether JACK_DEFAULT_SERVER was set before, then points that variable at its own server. On destruction it restores or unsets the variable, sends SIGCONT and terminates the server, killing it if the server has not finished within 5 seconds. A second file has Jack48kServer, which does almost the same but with the rate and role fixed. It has no Signal method and never thaws the server. The two copies have simply diverged.

The fix is to move the richer version into the shared benchmark header, inside lumivox::bench, next to RunAndReport. Both files then use the same helper. I am taking PrivateJackServer as the base rather than Jack48kServer because it already has the rate parameter and the freeze/thaw Signal. A parameterised rate covers the 48k case as PrivateJackServer("48k", 48000), and its server name still comes out as "lumivox-bench-48k-" plus the pid. The header must now include QByteArray, QCoreApplication, QProcess, QString and signal.h. The other files can drop their QProcess includes. The first file switches to using bench::PrivateJackServer.

Some edge cases need care. The SIGCONT in the destructor matters: a benchmark that froze the server with SIGSTOP and then bailed out would otherwise leave terminate unheard. Signal checks that the process is not NotRunning before calling kill, so a server that never started gets no stray signal. The environment variable is set even when Up is false. That is how it already behaves, and callers skip on !Up anyway. Because the class now lives in a header it must stay inline-safe, which holds since everything is defined in the class body. Copying stays deleted, so two objects can never both restore the environment.

No new unit test is really needed. The check is that both benchmarks still build and run: the 48k seek benchmark should still skip with its message when jackd is missing, and the device benchmark's freeze path should still stop its server cleanly. After a run, JACK_DEFAULT_SERVER should be back to its earlier value, and no jackd named lumivox-bench-* should be left running.